Every page that shows the type list has to decode that list's own notifications itself: the row-text requests in both character forms and the custom drawing. Each page also has to check that the list exists before fitting its columns. The list should answer its own questions and leave every other notification to the page, and fitting its columns before it is attached should simply do nothing.

Today `FinishPage::OnNotify` recognises `LVN_GETDISPINFOA`/`W` itself. It const-casts the header into an `NMLVDISPINFOA` for `TypeList::GiveRow`, and separately forwards `NM_CUSTOMDRAW` to `OnCustomDraw`. `GiveRow` is non-const only because it fills a member `textBuffer_`, then copies from it with `lstrcpynA` or `lstrcpynW` after widening. `ReportPage` repeats the same copying code. I'll give `TypeList` one entry point that takes the header and a result. It returns false for any other code, so the page still sees it.

`GiveRow` becomes private and const, takes an `LVITEMA`, and uses shared ui helpers for the item, wide flag, text request and copy. `textBuffer_` then goes away. Edge cases stay as they are: an out-of-range `iItem` returns early, and the bar's cell gets empty text. Whether `FitColumnShares` really returns early without a window still needs a look before I drop the `Hwnd()` guard in `OnSize`. Tests should pin down:
- A and W requests both filling text;
- custom draw setting the result;
- an unrelated code returning false;
- `FitColumns` before attaching doing nothing.